When the KML templates file is missing, Flenmark quits with a dialog that only says to reinstall. Users cannot tell where the file was expected. It should also be found in an installed share folder, not only next to the program. When it is missing, the dialog should list every path that was checked.

Today LoadKmlTemplates reads KMLSettings.txt only from ProgramFolder. That suits a build tree, but it fails for an install where data lives under the prefix's share/flenmark, beside bin. On failure, ShowMessage puts the reinstall text in the main view. The dialog then repeats that same text with " Application will quit." appended. So the dialog tells the user nothing new. I plan to probe an ordered list of folders: the program folder first, then share/flenmark under the program folder's parent. I will use the same list to produce the "or"-joined list of places for the dialog. That keeps the lookup and the message from drifting apart.

A FolderError from the folders service should still fall back to a generic "its folder". The main view label keeps the reinstall sentence.

The test removes the file and asserts three things. The label text stays the same. The dialog names both full paths, built from programFolder() and its parent_path(). The message ends with " Application will quit."